A freshly installed server answers the featured-themes request with an empty list. The desktop program shows its own built-in featured row until the server answers, so a new user sees that row on the home screen and then sees it vanish as soon as a new server replies. A new server should answer with the program's own featured themes, in the same order. Staff must still be able to replace that list, including clearing it on purpose.

Right now defaultContent seeds the "featured" document as app_id "vantrel" with an empty themes array. The program's built-in list is 120, 96, 73, 29, 100, 92, 84. So on a server that staff have not yet configured, the first answer replaces a populated row with nothing and the home screen shifts. The fix belongs in the defaults: the "featured" document should hold those same ids as theme_id objects, in that order. I'll build it with a small helper in an anonymous namespace, with a comment that explains why these ids and not others. Changing the client so it ignores an empty answer would be wrong, because an empty list is a real choice staff can make and must be honoured.

The server test StaffPublishTheFeeds needs to pin both sides. A new server must return the full object with exactly those seven ids in order. After set-featured with no ids, which should exit with 0, the themes array must be empty, showing that staff may feature nothing. The existing check that staff can publish 7 and 3 stays as it is. It now goes through a small lambda that fetches featured.php, since the test fetches it three times. The id list is duplicated between client and server, so the test's literal order is what catches drift.